When two tray messages come close together, the second one replaces the first on screen before anyone can read it. This happens at start-up, where the notice that the program crashed last time can be swept away by the next message. Tray messages should appear one after another. A message that arrives while another is showing should wait until that one's time is up or the user clicks it. The crash notice should count as delivered only once it has really appeared, not as soon as the report is looked up.

At present TrayIcon::notify calls showMessage and emits messageShown straight away. A balloon shown on top of another replaces it unread. The crash report is also taken once at start-up, and its marker is cleared whether or not the user ever sees the notice. Messages queued before the icon is visible are flushed in a loop in startTimerFired, so they go out back to back and only the last one is likely to stay on screen.

My plan is to keep a queue of waiting messages and a single-shot timer inside TrayIcon, without making callers space their own messages. When notify is called and the timer is not running, the message shows at once. Otherwise it waits, and the timer's timeout shows the next one. A click on the message means it is gone, so I stop the timer and show the next message right away. The timer gets at least 1 ms so that a zero duration still lets the queue move on. notify also takes an optional callback that runs when the message actually reaches the screen. TStart can use it to call CrashReport::markCrashReported only then, which means the lookup becomes a non-consuming unreportedCrash. trayMessage and its pre-show buffer need to carry the callback too, moved rather than copied.

The test needs to pin down several things. The first of two quick notifies shows immediately and its callback runs at once. The second message stays pending for a while, then appears with its own text, and its callback runs then. Emitting messageClicked while a long message is on screen should bring up the next one synchronously.